A light frame that is also one of the world's top-level objects gets freed twice. When such a frame is forgotten, for example when it is deleted from the world, the render hierarchy is rebuilt, or the world is emptied, the lights manager deletes it and the world frees it again as well. The light should still be switched off and leave the lights map. Anything showing it should still let go of it, and the frame should be freed exactly once, by whoever owns it.

Today CXFileDataList::ForgetFrame calls RemoveLightFromMap on any light frame. That routine finds the frame in m_lights, switches it off, clears m_ambient or whichever directional slot points at it, and then calls DeleteLight. DeleteLight tells a copy of the watchers through LightGoing and then deletes the light. This is right when the manager alone holds the light. For a frame in the world's m_objects, though, the world frees it again later, so it is freed twice. Making the world skip its own delete would spread the special case around the world's teardown paths. I think it is cleaner for the manager to offer a sibling call that does everything except the delete.

So I'll factor the find, switch-off and slot-clearing into TakeLightFromMap, which returns the light or nullptr. I'll pull the watcher notification out into TellLightGoing, which keeps the copy-then-recheck loop, since watchers may change the list while they are told. DeleteLight becomes TellLightGoing plus delete. RemoveLightFromMap keeps its behaviour, and ForgetLight takes the light and only notifies. ForgetFrame then picks ForgetLight when m_objects.Find(frame) succeeds. A test should add a top-level directional light to both the world and the map, then go through deletion, render rebuild and DestroyContent. It should check that the light count drops, the object counts are right, and nothing is freed twice.